The FTP benchmark compares this client with curl against pyftpdlib only. pyftpdlib is a Python server, so its own speed may cap both clients, and the ratio then says little about the client. The benchmark should also run the same download and the two uploads against vsftpd on loopback in the same run, and report each server's results on separate lines. The timings should be fair to both clients. Neither should pay for buffer setup or for writeback left over from an earlier transfer. If vsftpd cannot be started, that should show as a clear failure, and the pyftpdlib results should still be reported.

Today main starts a PyFtpServer and runs the loop inline. Each run does a client download, a curl download, a CKorvoFtpClient upload, an AsyncFTP upload and a curl upload, and keeps the best time of each. It then checks the three uploaded files under root/served and prints three Report lines. All of this sits inside the pyftpdlib block, so a second server means moving it into a function. I'll write Measure. It takes the server's name, the base URL, the folder that server serves, the source file, the size and the run count, and it returns a status. main then calls it once for pyftpdlib and once for a testsupport::VsftpdServer, and ORs the two statuses together.

The vsftpd helper gets root and root/served. The uploads and source.bin have to sit under served, so the base URL for vsftpd is the address plus "/served/". pyftpdlib keeps the address plus "/". The helper is probably meant to keep the root for the benchmark's use and hand only the served folder to the server, but I still need to check that it serves paths the way this URL assumes. If the server fails to start, I print its Failure() text, set status to 1 and carry on. fs::remove_all(root) still runs at the end either way.

Report needs a server column, because two servers now print the same three rows. I'll give the server name its own field and narrow the field for the transfer label so the lines stay about as wide as before. The usage text and the header comment should mention vsftpd too.

There are two fairness problems. First, Download allocates its kChunk buffer after the clock starts, while curl's buffer already exists when it starts timing. Moving the buffer into Measure and passing it in by reference takes the allocation out of the measured time. Second, the uploads write a whole file's worth of dirty pages, so a transfer that follows an upload may be slowed by writeback from the one before. A ::sync() before each transfer, outside the timed section, makes every transfer start with nothing pending. That needs <unistd.h>. I keep the sync out of the timed section, because syncing after a transfer and counting it would penalise whichever client ran last.

The size check after the runs has to change. It used to call fs::file_size without an error_code, which throws if a file is missing. Now a missing upload should count as a failure and the benchmark should move on, so I use the error_code overload. On error it returns a value other than the size, which then reports as the wrong size. After checking, I remove the three uploaded files so the next server writes fresh ones instead of overwriting, and so the check for the second server cannot be passed by files left over from the first. The best[] update stays as it was: once a run fails, its slot stays at -1 and Report prints FAILED.

AsyncFTP's UploadFile now reads straight into queued records, and the plain client reads ahead with CBlockReadAhead. That is exactly why a native server is worth measuring: it shows whether those paths gain anything once pyftpdlib is no longer the bottleneck. To check the benchmark itself, run it with a small size and one run. Both servers should print four lines each, and the status should be 0. Stopping vsftpd from starting should give the failure message and a nonzero status while the pyftpdlib lines still appear.